Crash recovery for record files puts a journal's saved bytes back into whatever file now has that path. It does not first check that this is the file the journal was written for, in the state an interrupted batch could have left it. If the file was replaced, recreated or edited by something else, recovery can overwrite unrelated data. Group recovery has the same trust problem, because it finds the group journal through a relative path stored in each member. Recovery should only ever roll back the right file in a state a crash could produce. Any other journal should be kept aside and reported, not applied and not silently lost.

Today the header (64 bytes, magic "KVXJRNL1") holds only the record length, the run count, the size before the batch and a group token. After it come the way to the group journal and the kept runs. recoverWith rolls back any complete journal it finds beside the file. For a group member, groupState decides whether the group is pending by checking that the group journal lists the file open as memberFd. The group journal itself sits in the deepest folder that holds all the members, and planGroup names it after the nearest member. Nothing ties a journal to a particular inode, or to what the batch was about to write. So a file deleted and recreated under the same name, or one changed by another tool after a crash, gets old bytes stamped over it.

To fix this the journal has to describe the file it belongs to and the range of states a crash can leave it in. The writer should record the file's device, inode and canonical path, and the size after the batch as well as before. It should also record checksums of every piece the batch writes or adds, cut at 512-byte boundaries, at record boundaries and at the old size. Recovery then accepts the file only if it has the same inode, a size between the two sizes, and every piece either as before (kept bytes, or zeros past the old end) or as after. A crash can't produce anything else, because each piece lies within one sector and is written by one write. So I am replacing the bare RecordRuns argument of JournalWriter::write with a BatchImage. It carries the kept runs, every written run (including past the end), newSize, and a newRecords callback, so the writer can checksum what the batch will leave without the writer having to know the batch's data layout. JournalWriter also needs the file path to store.

A journal that doesn't match mustn't be applied, but throwing it away would destroy the only copy of the old bytes. setJournalAside moves it into journalFolder() as "<name>.not-applied-<yyyyMMdd-HHmmss>" and records why in an Unapplied list (a QList of UnappliedJournal) that the caller passes down. recoverWith, recoverGroupMember and recoverGroup all gain that parameter. I considered just refusing to open the file instead, but that would lock the user out of their own data for good.

Moving journals into a shared journal folder also changes groups. A GroupRef no longer needs `up` and `name`; the token alone names the group journal, so groupPathFor takes only the token. Members are stored as canonical absolute paths, and group_journal.cpp checks them with cleanAbsolute where it used to check relative paths with belowFolder. groupState compares against the member's canonical path, not an fd. planGroup can no longer fail over folder layout, so it just returns the plan. recoverGroup should leave the group pending while another process holds a member's writer lock, and not block.

There are edge cases. Journals in the old format beside the file must never be applied: settleLegacyJournal sets a finished one aside, along with the group journal it names, and removes an unfinished one. Journals of a file that no longer exists get settleJournalsOfMissingFile, so they don't attach to a new file of that name. journalExists now has to look in both places.

Tests should pin several things down. A crash at any point followed by a writable open must still restore the old file. A replaced inode, or a byte changed inside the journal's ranges, must leave the file untouched and the journal set aside under the expected name. Legacy journals must never be applied. The read-only reopen paths must change neither the file nor the leftovers.